The VST 2 wrapper keeps its own parameter-change queues and its own UTF-8/UTF-16 conversions inside the VST 2 layer, duplicating facilities the SDK already has. Make the wrapper rely on the shared SDK versions instead, so there is one implementation to maintain.

The wrapper header holds two vst2::LastValueChanges queues for input and output parameter changes. The .cpp uses vst2::toUtf8 and vst2::toUtf16 from the VST 2 text header. The project already has a general parameter-change class in sdk/parameterchanges.h and UTF helpers in sdk/utf16.h. So I swap the members to velmora::ParameterChanges, include parameterchanges.h in place of vst2paramchanges.h, and drop the conversion declarations from the VST 2 text header. The UTF-16 conversion into a String128 now becomes a small local helper over velmora::toUtf16 that caps the text at 127 code units and writes a terminator.

The shared class takes a points-per-queue count, and I have to pick it. The host only ever sets values, so one point per input parameter per block matches the old last-value behaviour. Output queues get 4 points, because the plugin may emit several per block. A test should check a few things. If the host sets a parameter twice in one block, the plugin should see only the final value. Output changes should still reach the host. Long strings should be truncated and null-terminated. Whether vst2paramchanges.h is still needed anywhere else needs a look.